The TGA and PCX readers in the extra-graphic loader have no tests, unlike the JPEG path. Two things need to hold and be checked. First, a run-length TGA stored bottom-up must come out in the right orientation, even when a run carries on from one row into the next. Second, damaged or unsupported TGA and PCX files must be refused cleanly, never half-loaded. In that case the loader should return false, give a non-empty error message and leave the image null. These readers take files from outside, so a bad header or a short body must not cause trouble.

The test file already covers picture loading, ending with the JPEG-through-libjpeg case. Nothing in it exercises TExtraGraphic::LoadTGAFromBytes or TExtraGraphic::LoadPCXFromBytes. Both take a byte pointer, a size, a QImage to fill and an optional error string. I want tests that fix how they behave on one tricky valid file and on a range of broken ones.

I'd rather not keep small image files on disk for this. Instead I'll build the bytes in the test. A Tga helper makes the 18-byte header and sets only the image type (offset 2), the low bytes of width (12) and height (14), the depth (16) and the descriptor (17), so there is no id field and no colour map. A Pcx helper makes the 128-byte header: 0x0A, version 5, encoding 1, bits per pixel at 3, the window's end at 8 and 10 as width−1 and height−1, planes at 65 and bytes per line at 66. A small operator+ on Bytes lets each case read as header plus body. It all goes in an anonymous namespace so it cannot clash with other helpers.

For the valid case, descriptor 0 means the origin is bottom left. The first stored pixel therefore belongs at (0, height−1). The body is a run packet 0x82, which repeats the pixel three times, with BGR 255,0,0, which is blue. After it comes a raw packet 0x00 holding one pixel, BGR 0,0,255, which is red. On a 2×2 image the run fills the bottom row and spills into the top-left pixel. So the test expects (0,1), (1,1) and (0,0) to be qRgb(0,0,255) and (1,0) to be red. This catches both a loader that writes rows top-down and one that resets runs at row ends.

The damaged cases each target one check. For TGA: a header cut to 10 bytes, and raw 4×4 24-bit data with only 20 body bytes. Then a 255×255 32-bit run-length image whose body is a single 128-pixel run packet and is far too short for what it claims. Then image type 32, depth 12, and a colour-mapped type 1 with no map at all. Last is a header announcing 200 map entries of 24 bits when only four bytes follow. For PCX: 100 bytes of 0x0A, which is short of a header. Then bytes per line of 4 against a width of 10, and 8-bit data with 2 planes. Last is a 200×200 image with 3 planes whose body is just 0xFF, 0. For every case I check three things: the return is false, the error text is not empty, and the image is null. The last check matters because a loader could allocate the image before it finds the problem.

Whether each of these already fails cleanly in the current loader code still needs a look. If any case comes back true or leaves a partly filled image, the loader has to be tightened in the same change. The fix would sit where the loader sizes things from the header and then trusts the body.

Alongside this, TFile3DS gains a LoadFromStream that reads an istream in 64 KiB chunks. It throws Err3DS::NoMemory past kMaxFileBytes and throws a read error if the stream goes bad, then hands the bytes to LoadFromBuffer. The MeshWithoutGroupsOrSmoothing test will feed its model through an istringstream so the stream path gets coverage, which needs the sstream include there.